When a network command is given `--host` with an address but no port, the port it ends up using should not depend on the document or on the command. It should always be the standard Modbus TCP port 502, for poll, write, upload and scan alike. Scan failures should name the full address they tried. Unit ids 0 and 255 also need a clear rule. Over Modbus TCP they are ordinary unit ids that a server answers as its own. On a serial line 0 is a broadcast that gets no answer, and 255 is never sent.

The network command table already covers a port given with `--rtu-over-tcp`, a serial document with no port, and `--host 127.0.0.1:0`. It has no case where `--host` carries an address and no port. That gap lets a bare host probably pick up the port stored in the document, or get a different default depending on the command. I want every command that takes `--host` to fill in 502 the same way, so I am adding a case each for poll, write, upload and scan against `127.0.0.1` with no port.

The outcome is only observable if nothing is listening there. All four cases therefore expect exit code 1, a connection failure, rather than the usage error (2) that the neighbouring cases expect. For scan I also check the JSON. The `errors` array should keep the user's text `127.0.0.1` as the `port` field, while the error message starts with `127.0.0.1:502: `. That shows the default was really applied before connecting, and that the user's input is still reported as typed. The shared resolution of host and port probably lives in one helper, which I still need to look at and change, instead of patching each command.

The second concern is unit ids 0 and 255. Modbus TCP servers commonly treat them as addressing themselves. On RTU, 0 is broadcast and 255 is outside the valid range. The simulator now keeps separate counters for requests it takes as its own and for broadcasts, which lets a test tell these cases apart from the device side instead of guessing from the master's output.

The test loads the sample document and builds the simulator from it. Only after that does it rewrite every tag's deviceAddress to 0 or 255 and save a copy, so the device keeps its own address while the master targets the special unit. For each case it polls once with a 100 ms timeout and JSON output. Exit code 0 and `"txCount": 5` are expected in all four cases. Over Modbus TCP both units should give `"goodCount": 5`, with five requests answered and no broadcasts. On serial, unit 255 should give `"goodCount": 0` with zero requests and zero broadcasts at the device. Unit 0 should also give `"goodCount": 0`, but with five broadcasts recorded.

The edge case I need to watch is that serial-255 row. The device must see nothing at all, while the master still reports its transmit count and exits cleanly rather than failing. Related changes elsewhere, namely scan accepting 0 and 255 only behind Modbus TCP and rejecting them with `--rtu-over-tcp`, should follow the same rule. I should check that poll and scan share one idea of which framing permits these ids.